A download that fails part-way is lost today. A cancel, a dropped session or a server restart throws away the bytes already received, so the next try starts from zero. When an extra connection dies, its file is skipped with "Unable to download files from this FTP server", and the run ends with errors. For large files on unreliable links this wastes time and makes people re-run transfers by hand. Downloads should instead reconnect and retry a failed file a limited number of times, continuing from where the file stopped. What arrived should be kept hidden after a cancel or a final failure, so the next download of the same file continues from it without asking anything. That kept part should be discarded if the remote file has changed since. Where the server can report a hash, a file that arrived in pieces should be checked, and fetched again from the start if the hashes differ. Uploads need the same reconnect-and-retry behaviour.

Right now the download run writes each file into a temporary part and removes it on any failure. The tests pin that down. After a cancel or a mid-file server failure, the folder holds only the old big.bin and nothing else. In the parallel test, an extra connection that is cut costs exactly one file, with one message and an ending of "7 of 8 files copied, 1 skipped". The worker callback is given only a RemoteDirectories, so a file has no way to get a fresh connection and try again. That is the cause: nothing in the run knows how to recover a session or where a file left off.

My plan is to give FileWorkers a retry policy (a count of attempts and a short delay) and a recovery context holding the run's connection and its cancel. Each worker gets a Worker handle instead of bare directories, so CopyFile can reconnect and reissue RETR with REST at the size already on disk. I could just restart the file from zero on a retry, which is simpler. But on a cut halfway through a 20 MB file that resends everything, and the new test asserts the first REST offset equals exactly half of big.bin. Because a reconnect can replace the connection the run began with, Execute must read context.connection again after the walk instead of holding the early reference.

The part file stays under a hidden dot-name next to the target instead of being deleted. The next run then resumes from it without a question. It must not be resumed if the remote file changed, so the part needs to record what it was taken from, probably the remote size and time. A changed file, even one byte longer, is fetched whole with no REST at all. vsftpd reports the full file length in its reply to a RETR after REST, not the remaining length, so the progress and completion check must not assume one or the other.

For integrity, a resumed file is compared against the server's HASH where one is offered, using the strongest algorithm. On a mismatch the file comes again from the start, once only, which makes three RETRs in all against two for a matching hash. A server with no hash command simply goes unchecked.

Edge cases show up in the failure table. In stall-data the connection dies and the run ends logged out, with no part kept. In list-550 nothing is ever fetched. With drop-retr and short-226, the server fails on every try, so after the attempts run out one part stays and one message is said. A cancel in the parallel run leaves only hidden parts, no real names. The old file must survive in every case.

The tests need a Download bench that takes an attempt count (default 2) and passes the retry policy. Helpers list the hidden parts and read the REST offsets from the server's command log, clearing the log afterwards. Content must be position-dependent so a shifted or doubled piece can't compare equal. The upload bench also gets the two-try policy, and its parallel test now expects all eight files with no message.